The header's opening comment has lines that run past the column limit the rest of the project keeps to. The trailing comment on `base` in ArchiveCommand is also pushed out of line with its neighbours. Reflow both so the file reads like the others and a formatter pass leaves it unchanged.

The comment at the top describes the command text: switches, archive, the optional base folder and the names. One of its lines runs well past the width the other lines use. The trailing comment on `base` has extra spaces, so it does not line up with the comment on `archive` above it. Neither affects compiled code. Still, a formatter run over the project would rewrite this file, and the same width is being applied to the other sources at once. Examples are FromTicks collapsing to one line, and long expressions in the list and extract code wrapping differently.

I rewrap the paragraph so every line fits, and keep the words exactly, including the note that 表 is 95 5C and that the base test steps over such bytes. I realign the `base` comment with `archive`. No behaviour changes, so no new test is needed. The check is that the build still passes and a format check reports this file clean.